The group survey that picks a group worth planning is too slow on dense galaxies. Today each survey judges drive range planet by planet and searches for groups of equivalent types one planet at a time, across every planet near the surveyed group. When every group reaches every planet and each planet holds a relay, the cost per group grows far past the planets in its reach. I want a survey to cost about the planets in its group's reach, even in that dense case, without changing which groups it reports or what it reports about them.

Right now the surveyor memoises drive range lazily in withinDriveRange_, a per-race map from planet number to a bool, filled only for planets near surveyed groups. For each candidate it calls IsUncovered, which in turn asks FindGroupOfType to scan a planet for a group of the race whose type is in the equivalent-types list. Finding a relay's planet beyond the group's reach does the same again for each relay and each planet in that relay's reach. In a dense galaxy every group reaches every planet, so a single survey does work of roughly relays times planets times the groups on each planet. The cost comes from recomputing, per survey, facts that depend only on the race and the class of types, not on the group.

So I'll compute those facts once. For each race, DriveRange gives a vector<bool> indexed by planet number. For each class of equivalent types, CoverageOf builds a ClassCoverage holding the types, an uncovered flag per planet (in drive range and holding no group of the class), the same planets as an ascending list, and the lowest-numbered idle one-ship group of the class on each planet. The cache is keyed by the class's first ShipType pointer, so every type in a class shares one entry. That needs EquivalentTypes to return types in a stable order, which I still need to confirm. A lazy per-planet cache would be a smaller edit, but it still does the per-relay, per-planet scanning. Only precomputing the whole class removes that.

For relays, RelayReachesBeyond can walk whichever is smaller: the relays' reaches, or the class's uncoveredPlanets. It skips planets inside the group's own reach (an ascending list, so I can binary search it) and skips the source planet. In the dense case the uncovered list is empty or tiny, so this step becomes nearly free. Edge cases: a race that owns no planets (racesWithPlanets_ already covers this, and its drive range is all false); planet numbers used as indices, so each vector must be sized to the largest planet number plus one; a planet with several idle one-ship groups, where I keep the lowest-numbered one so results stay deterministic and match the old FindGroupOfType choice, which I still need to check. The header comment has to describe the new cost model, because "valid while the galaxy is unchanged" now covers these caches too.

The .cpp will need the removed helpers replaced and their callers rewritten. Tests should pin GroupWorthPlanning to give the same prospects as before on small hand-built galaxies: classes with two equivalent types, a relay exactly at the source, and relays whose only uncovered target lies inside the group's reach. A dense galaxy test should show the survey finishing without blowing up.